Script methods that receive collision callbacks get a null argument, so a behaviour that takes a Collision parameter cannot inspect what it hit. Collision messages should reach scripts with a real managed Collision object now that the physics bindings exist.

In MonoBehaviour::DispatchMessage, the kMessageParameterCollision branch sets argument to nullptr, and a comment says collisions will reach scripts only once the physics bindings exist. Those bindings are now being wired up: the game object call table gains collider, rigidbody, constantForce and hingeJoint getters and the component call table a collider getter from PhysicsBindings.cpp, and the physics manager installs the lens-flare raycast host. The remaining gap is that the native Collision* carried in the message data never gets converted for scripts.

I plan to include PhysicsBindings.h and pass data.GetData<Collision*>() through CollisionToScripting, instead of building the managed object inline the way the controller-hit branch handles its MonoObject. That keeps the marshalling in the physics bindings. I still need to check how CollisionToScripting treats a null Collision*. A test should send a collision message to a behaviour with a Collision parameter and verify that the argument is non-null and reflects the contact.